The transfer-batch form builds its own named buttons, its own read-only row grids and its own "close me, or my MDI sub-window if I'm in one" logic. Several other forms, including the book transfer form, the transfer-batch dialogs and the pick dialog, carry near-identical private copies of the same helpers. Any tweak to how grids or buttons look or behave has to be repeated in each file, and the copies are already drifting. I want these forms to use one common way of building these parts and of closing, with no visible change in how this form looks or behaves.

Right now `TransferDocForm` has an anonymous-namespace `docButton` that creates a `QPushButton` and sets its object name from a `const char *`. It also has a `docGrid` that creates a `QTableView`, attaches the model, turns off editing, selects whole rows, uses single selection, sets the default row height to 22 and makes column 0 40 pixels wide. A member `closeForm()` closes the parent if it is a `QMdiSubWindow` and otherwise closes the form itself. The book transfer form, `GotoBatchDialog`/`GotoBatchRemarkDialog` and `BookGotoPickDialog` each have their own renamed copy of the button helper, and most of them build grids inline with the same settings. The copies are the problem. Nothing here is broken, but any change has to be made in four places.

I am moving all of these forms onto the shared helpers in `ui/FormParts.h`: `makeButton(name, text, parent)`, `makeRowGrid(model, name, parent)` and a free `closeForm(QWidget *)`. The book transfer form will also use `addOption` there for its radio buttons. In this file `docButton` goes away and every button is built with `makeButton`. I keep `docGrid` as a thin local wrapper, because both grids here also want `SingleSelection`, which the shared grid probably does not impose, since other callers allow multi-selection. It makes sense to keep that one extra line in a single local place rather than add a selection-mode parameter to the shared helper for one form. The names become `QString` instead of `const char *`, which fits the `QStringLiteral` style used everywhere else in the constructor.

`closeForm` stops being a member. The OK handler calls `closeForm(this)` after emitting `batchChosen`, and the Cancel connection becomes a small lambda, because a free function cannot be connected by member pointer. The declaration of the member in the header has to go as well, and I need to check that nothing else calls `TransferDocForm::closeForm`. With it gone, `QMdiSubWindow` and `QHeaderView` are no longer needed in this file, so their includes go too.

The main risk is silent visual or behavioural drift. Before relying on `makeRowGrid` I need to confirm that it still disables editing, selects rows, uses the 22-pixel row height and sets column 0 to 40 wide, as the removed code did. Otherwise `spdBatch` and `spdDetail` will look different. The pick dialog used to widen column 3 to 220, and `makeRowGrid` is not told about that. I need to check whether the shared helper or that caller now handles it. The shared `closeForm` must keep the same rule: close the enclosing `QMdiSubWindow` when it is the parent, and otherwise close the widget. If it does not, a form hosted in the MDI area would leave an empty sub-window frame behind.

Object names matter because other code and tests probably find controls with `findChild`. Every name (`cmdFind`, `cmdSet`, `cmdUnSet`, `cmdUndo`, `cmdPrintBookMark`, `cmdPrintCard`, `cmdEmail`, `cmdOK`, `cmdCancel`, `spdBatch`, `spdDetail`) must come through unchanged. The three print and email buttons must still start disabled.

A test should build the form and assert that each of those object names exists. It should check that both grids are non-editable, select whole rows and use single selection. It should also check that Cancel closes the enclosing sub-window when the form sits in a `QMdiArea`, and closes the form itself when it does not. OK with a chosen batch should emit `batchChosen` and then close. OK with nothing chosen should do neither.